The folder chooser tests' scripting helpers are unsound. A scripted key that holds a modifier, such as Ctrl+Down or Alt+N, keeps its modifier list in a form that no longer exists by the time the dialog runs the step. The modifier sent is therefore undefined, and the Ctrl and new-folder tests can pass or fail by chance. The step runner also keeps its whole step list alive forever, so every test leaks it and anything its steps capture. The tests should free their scripted steps, send exactly the modifier asked for, and stay clean under leak and memory checkers.

The fixture drives the dialog through `onIdle`: each time the dialog goes idle it runs one scripted step. `steps` moves the list into a `shared_ptr`, keeps a shared index, and builds a `shared_ptr<std::function>` named `run` whose lambda captures `run` itself so it can re-arm `onIdle` before each step. That self-capture makes a reference cycle. The function owns a `shared_ptr` to the very object that holds it, so the count never reaches zero. The step list, the index and every closure in the list leak, including closures that captured locals of the test by reference.

The second fault is in `key`. It takes `std::initializer_list<int> modifiers` and captures it by value in the returned lambda. Copying an `initializer_list` copies only a pointer and a length. The backing array belongs to the call expression `key(VK_DOWN, {VK_CONTROL})` and dies when that full expression ends. The step runs much later, at some idle of the dialog, so `pressKey` reads a dead array. Whether Ctrl or Alt is actually held is then a matter of luck. That explains how the Ctrl test and the new-folder test could behave inconsistently, and why a memory checker would flag them.

For the step runner, I drop the shared pointers and keep the state on the fixture as private members `pending_` and `nextStep_`. `steps` stores the list, resets the index and calls `armNextStep`. That sets `onIdle` to a lambda capturing only `this`. The lambda returns when the list is exhausted. Otherwise it re-arms first and then runs `pending_[nextStep_++]`. Capturing `this` works because the fixture outlives every dialog run inside the test. Nothing owns itself any more, so the list is freed with the fixture or replaced by the next `steps` call, which matters in the new-folder test where `steps` is called twice.

Re-arming `onIdle` from inside the running idle action is only sound if the fixture moves the action out before invoking it. Otherwise the assignment destroys the closure that is still executing. That is probably how the fixture behaves, and I will confirm it before relying on it. I will record it in a comment so nobody later calls `onIdle` in place. Because the new lambda reaches those members through its captured `this` after re-arming, it is no less fragile than the old one.

For `key`, every use passes at most one modifier, so the simplest fix is a plain `int modifier` defaulting to 0, captured by value. The step then builds the list only at the moment it calls `pressKey`, inside the call, where the temporary is alive. An alternative would be to capture a `std::vector<int>`. But one modifier covers every test, and a single int makes the call sites read more plainly. The call sites change from `key(VK_DOWN, {VK_CONTROL})` to `key(VK_DOWN, VK_CONTROL)`, and from `key('N', {VK_MENU})` to `key('N', VK_MENU)`. `<memory>` is no longer needed.

The existing scenarios already pin the behaviour. The Ctrl test has to see two folders chosen where several are allowed and only Nuts where one is asked for. The new-folder test has to open the new-folder action with Alt+N, and that only works if the modifier really arrives. I would run the suite under a leak and address checker to confirm that neither the cycle nor the dangling read remains.